The code page 1251 text conversion exists twice, once for the device layer and once in the simulator, and the two copies disagree (for example on byte 0x98). The app, device, simulator and tests should all encode and decode names identically, so that simulated file names and identifiers match what the real configurator produces.

Today this demo file builds the console identifier with device::Utf8ToCp1251 from the device header. The simulator carries its own Utf8ToCp1251/Cp1251ToUtf8 in its own text header, probably because it shouldn't depend on the device layer. Its test shows the two copies diverge: the simulator's version turns byte 0x98 into '?' on a round trip. A name the simulator stores can therefore differ from what the device code would send. Copying fixes between the two headers would only let them drift again. So I am moving one implementation, together with Utf8Prefix, into the link layer, which the device session already depends on and the simulator can use without reaching into device.

Every caller has to switch to the link namespace and header. That covers this demo constants block, DeviceFileName, Session's constants handling, the simulator's StoredName, and the UI and simulator tests. The simulator's copy then goes. The test should check that all 256 bytes, 0x98 included, survive a round trip. It should also check that a truncated UTF-8 sequence and a non-Cyrillic character each become '?'.